When two PCs edit the same login, rights-catalogue entry or login's grants at the same time, the last save silently overwrites everything the other PC did. Saving a login rewrites every column, including the password, even when nothing was typed. Saving the rights window deletes all of the login's grant rows and writes back the whole tree, which undoes grants another PC changed meanwhile. Saves should write only what this editor actually changed, leave everything else as it is in the database now, and report it when the row has gone or changed underneath.

Today `Logins::update` and `updateRight` each run one plain UPDATE that sets every column from what the form holds, so a field another PC changed since the form loaded gets reverted. The password goes in as whatever value the caller has already computed. `assign` deletes every `logpass` row for the login and inserts one row per right in the tree. Grant rows the user never touched are rewritten from stale ticks, and that is the main way changes made elsewhere get lost.

For the two row editors I'll use the existing `RecordEdit` approach. The editor keeps the row as `RecordEdit::read` returned it, so I need `record(id)` and `rightRecord(id)` returning a `QSqlRecord`, empty when the row is missing. The updates then take that record and let `RecordEdit::write` write only the fields that differ, inside an immediate transaction so the check and the write happen together. Changed or Gone then comes out as `RecordEdit::write` reports it. For the login, the caller passes the typed password text. If it is empty the password stays out of the values entirely, and if not I run `Password::fromEdit` here, so an untouched password is never rewritten. Keeping the `std::optional` reads would work for display but would drop the raw row that the comparison needs.

For grants I'll expose `grants(loginId, ids)` built on `HasRight`, which the rights window stores as what it read. `assign` then takes the read grants and the ticked ones, and only for a right whose tick differs from what was read does it delete and reinsert that one row. It also skips the right if `HasRight` already equals the tick, since another PC set it that way. A right missing from the read grants counts as untoggled. The form has to keep that read state across `ReloadTree` and reset it after a successful save. Tests should check that an untouched grant changed elsewhere survives a save, that an empty password leaves the stored one alone, and that a deleted row reports Gone.